The hub's magazine button ("Lehti") is hidden, so players cannot buy the tuning magazine from the hub during a career. It should be shown with the other career activities. Clicking it should buy an issue and open the magazine screen, playing its click sound once, like the race entry, sponsors and coupon buttons.

Right now the Command19 entry in the menu table carries false, which probably keeps it hidden, while its neighbours carry true. In HubScreen::menuClicked, every button plays the generic MenuEffect::Button sound except Command5, Command4 and Command29, because those play their own click. Then the navigator shows the button's screen, ScreenId::magazine for this one. Nothing buys an issue yet, so I will call a purchase routine from tuning/magazine.h, buyIssue, with s_.state, s_.random and s_.sound. I call it before navigator.show so the magazine screen opens on the freshly bought issue. I pass the sound handle because the purchase probably plays the click first thing itself.

That is why Command19 also joins the exclusions from the generic effect, so the click does not sound twice. I will update the comment to say so. In the menu table, the flag becomes true. The hub test's list of visible buttons needs Command19, placed between Command29 and command to match the menu order. A further test should check that one click buys exactly one issue and plays a single sound.